CHidDevice's success/failure calls, such as listing interfaces, opening, reading and writing reports, return int 1/0. Callers compare them against 1, which is easy to get wrong and hides intent. These calls should report plain true/false success so call sites read naturally and cannot mismatch a magic value.

Today EnumerateHidPaths, Open, ReadReport, WriteReport and the private ReadCapabilities return int, 1 on success and 0 otherwise. OpenMatchingInterface tests EnumerateHidPaths and Open with "!= 1". The values carry no more than pass/fail. ReadReport and WriteReport already leave the reason in last_io_ via LastIo(), so nothing is lost by switching them to bool. I am changing their declarations, definitions and header comments. In OpenMatchingInterface I test with "!" instead of "!= 1", which keeps the same branches now that the functions return bool.

A "!= 1" left anywhere would still compile against a bool: true promotes to 1, so the meaning holds. But it reads oddly, so I want every caller fixed, including the sim helpers and the CLI's OpenConsumerInterface. ParseHidDescriptor gets the same treatment at its call in ReadCapabilities, which probably means it changes too. ParseOptions has three outcomes, so it gets a small enum rather than a bool. Tests should pin that failed enumeration still yields ListFailed and a refused open still calls refused and skips the path.